The event thread class's private members use trailing-underscore names, unlike the PascalCase used for the rest of the class. They should follow the same convention. Outside callers that read the shared thread block should then use SharedBlock() instead of Block().

Right now the class keeps its state in block_, handleMutex_, wakeEvent_ and thread_. Its public and private methods (IsRunning, ThreadOwnsReplies, ThreadProcedure, WakeEvent) are already PascalCase. Renaming the members to match runs into two clashes, because C++ does not allow a data member and a member function of the same name in one class. The member Block would collide with the accessor Block(), so I rename the accessor to SharedBlock(). The member for the wake event cannot be WakeEvent because of the private WakeEvent() function, so I call it WakeEventHandle. HandleMutex and Thread clash with nothing in the class. IsRunning keeps the same acquire load on Running and only reads the renamed member.

Every use of the old member names in the class's method bodies probably needs updating, and every caller of Block() has to switch to SharedBlock(). The compiler will catch any I miss. The change should not alter behaviour, so a clean build and the existing event-thread tests passing are what confirm it.